The flash simulator can make erases slow (slow-erase:FACTOR) but has no way to make word or buffer programs slow. We want a matching slow-program:FACTOR fault so that the tool's program-timeout and polling paths can be tested against a chip that programs slowly.

Today the NorChip header carries an erase_factor_ and an ignored_erase_ fault, but nothing for programming. start_program and the buffer-confirm path use model_.times.program_ns and buffer_program_ns as they are, so every program finishes in typical time. I'll mirror the erase factor with a program_factor_ member that defaults to 1, plus a set_program_factor setter that turns 0 into 1 so the busy time never collapses to zero. Both start_busy calls get multiplied by the factor. A single factor for words and buffers keeps the fault simple and matches how slow-erase already works.

Beyond the chip, FlashFaults needs a slow_program_factor field, and FlashBank has to pass it to each chip next to the erase factor. The --fault parser should accept slow-program: with the same 1 to 1000000 range, and the error text and usage text need to list it. A test should check that a word program and a buffer program each stay busy for factor times their typical time. It should also check that factor 1 leaves the timing unchanged.